Temporary test folders leak when death tests run. The child process of a death test ends with exit(), so the destructors of any temporary folders it made never run, and those folders stay in the temp directory. Every process's own temporary folders should be cleaned up when it exits.

Right now TempDir's constructor makes a folder with mkdtemp under the temp directory, and removal depends entirely on the destructor. A death test's child ends through exit(), which runs atexit handlers and static destructors but not the destructors of live local objects, so folders the child created are left behind. I want a process-wide record of made folders plus an atexit handler that removes them. The catch is fork: the child inherits the parent's list, and it must not delete the parent's folders that the parent is still using. So I tag each entry with getpid() and remove only entries whose owner matches the current pid.

Order at exit matters. I touch MadeFolders() before calling std::atexit, so the function-local static vector is constructed first and destroyed after the handler has run. Registration happens once, through a static bool. Empty paths from a failed mkdtemp are not recorded. remove_all takes an error_code, so a folder the destructor already deleted is harmless. A test should confirm that a folder made inside a death-test child is gone afterwards, while the parent's folder survives.